When a form unloads, the control-array elements loaded at run time stay loaded. The next Show runs the form's Load handler again, and that handler loads the same indices a second time. Unloading a form should unload the run-time elements its Load created and keep the design-time ones, so that the form can be shown again cleanly.

Right now Form::Unload and the close-request path in Access::FormCloseRequested clear loaded_ and visible_, quit any modal loop and pass activation on. They do nothing to the form's control arrays. Elements loaded by OnLoad survive, so a second Show makes Load hit indices that already exist. I want each form to know its arrays. Arrays attach to their form through detail::AttachArray and detach through DetachArray. Both unload paths then call UnloadRunTimeElements on every array. The arrays go in reverse order because a later array's elements may sit inside an earlier array's elements, as txtDistance does inside frameLine. The array side still needs a look: it must tell run-time elements from design-time ones, probably by checking FormLoaded when each element is loaded.

The test loads txtDistance(1) before the form loads, so that element counts as part of the design. OnLoad then loads three frames and three text boxes and puts each text box inside its frame. After Unload, txtDistance must hold 2 elements and frameLine 1. A second Show must bring the count back to 5.